When a run is stopped and a stopped frame was iterating a generator or awaiting a coroutine, that generator's finally block is run as the stop leaves the frame. Today that cleanup gets the stop raised again at its next line, so it is cut short. The user's cleanup should run to its end in every frame on the way out, including the finally blocks of generators and coroutines closed this way.

Today handling_stop walks the thread's exception stack, the exc_info chain, and returns true only when some item is an instance of stop_class that is one of this run's stops. That covers except and finally blocks and with exits that the stop itself reaches. But when the stop unwinds a frame that holds a suspended generator, the generator is closed: GeneratorExit is thrown into it, and its finally body runs while that GeneratorExit, not our stop, is the exception being handled. The generator's frame is no longer on the stack the stop is leaving, so nothing on exc_info marks it as handling the stop. The trace then raises the stop at its first line and the user's cleanup never finishes.

My fix also treats any GeneratorExit on the exc_info chain as handling, so that code, and whatever it calls, runs through. I check by type rather than tying it to a particular stop, because GeneratorExit holds no link back to the stop that caused the close. The cost is that any generator close counts as cleanup while a stop is pending. That is acceptable because a close is cleanup by nature. I also skip null items with continue instead of folding that test into the condition. The header comment needs the new case. A test should stop a frame that loops over a generator whose finally prints a few lines, and check that all of them run. A coroutine variant belongs in the same test.